When a kinetics reaction file holds several reaction classes, each class should get the concentration basis of its own reaction. A second LHHW reaction set to "Partial pressure" should give its class the partial-pressure type, not the first class's type. Wrong per-class bases would give wrong rates for mixed files.

A reaction file can define several reactions, and each one becomes a class in the ZQ_KVXRXNCFG configuration. The per-class concentration type is stored in CLSCONCTYPE, keyed by class index. The case I care about is a PowerLaw reaction followed by an LHHW reaction R2 that sets CBASIS to "Partial pressure". Class 1 should then read type 1 and class 2 should read type 2. If the type is set once for the whole file, or only from the first reaction's basis, class 2 ends up wrong or missing. I still need to check how the CBASIS statement is handled and where it gets copied into the configuration, so that each class takes its own reaction's value.

The test builds the configuration with zq::test::KineticsConfiguration. It asserts a non-null cfg and an empty error. It then collects CLSCONCTYPE for indices 1 and 2 and expects {1, 2}. A missing entry is skipped, so a class with no type makes the vector too short and the test fails. The test ends with cfg->Release().